The test that checks a refused save leaves the test folder untouched builds a snapshot of every entry under the folder. Today that snapshot stores each file's full contents. When a file is large or binary, the snapshot gets heavy and a failure message dumps unreadable bytes. The snapshot should still catch any change to a file's contents, but in a compact, readable form.

Right now Arbre() in Fenetre1DossierRefaitTest walks the folder recursively with QDirIterator. For each entry it records the link target prefixed with "-> " for a symlink, "<dossier>" for a directory, and for anything else the raw bytes from Lu(entree.filePath()). These values go into a std::map that the test compares before and after a refused save. Storing raw contents makes the map as large as the files themselves. When the comparison fails, gtest prints those bytes, which for a document can be long or binary noise. I want each file's value to be a SHA-1 hex digest of its bytes, from QCryptographicHash, which means adding the QCryptographicHash include. The digest still detects any content change while printing as a short hex string.

The nested ternary becomes hard to read once a hashing call sits in one branch, so I'll start from "<dossier>" and overwrite it for symlinks and non-directories. The symlink check has to come first, because a link to a directory also reports isDir(), and its target is what matters. The map keys stay as before, and only the value for regular files changes. The comment above Arbre() should say that files are now recorded as a digest.